When a new company is created, a failed import of DEFAULT.TXT gives the same message as having no defaults at all. The user cannot tell whether nothing was imported, some parts did not store, or the reader failed with an error. The import window is also incomplete: it never shows the file's name or the reader's progress, and status texts sent to it go nowhere. I want the defaults failure message to say what failed: how many parts were not stored, or the reader's error. It should also make clear that the company stays open without them. Every import should run in a window that shows its status line.

Today `ImportFile` does its own running. Locally, a static `ImportRunLocal` in this file opens the "ImpWClass" window, sets its title, erases it and makes it the port. It then calls `ImportRun`, refreshes the type-1 windows and closes the window. As a client, `ImportRunClient` reads the whole file, disables the toolbar, sends the file through `ImportRunRemote` and reloads the settings blocks. Meanwhile `ImportRunWindow` and `ImportStatusText` are empty stubs in the import window's file. Nothing ever sets `ImportWindowNumber` or `ImportFileShortName`, so the reader has no status line to draw on. `ImportDefaults` handles every failure with text 9504, "the new company starts without default settings", whether the reader or file is missing or the import failed partway.

The cause is that the running lives in the wrong place, next to stubs that were meant to replace it. I'll move the run into the import window's file, which now holds `ImportRunLocal`, the window open and close, and the status drawing. `ImportFile` then shrinks to six steps. It records the short name, opens the reader, and in client mode sets the output kind in `ReportParams`. Then it calls `ImportRunWindow(path)`, closes the reader, and returns the close error or else `ImportRunResult`. I could keep two paths here and only fill in the stubs. But the window, its status line and the run belong together, and `ImportRunWindow` already takes the path for the client case. With the run gone, this file drops the fstream, vector, iterator, remote_calls, record_windows, draw_port, menus and window_table includes. It gains `<algorithm>` and `<cstring>`.

The short name is set before the reader opens, so the window can show it as its first line. I scan back from the PString's end to the last '/' and keep at most 20 characters after it. `ImportFileShortName` has 21 bytes, so that fits with the length byte. Edge cases: a path with no slash leaves `from` at 0, which copies the whole name cut to 20. A path ending in '/' gives an empty name. The reader still receives the full path; the short name is only for display.

For the defaults, I keep the no-reader/no-file case as a plain message, now through `Texts::CompanyNoDefaults` from dict_offsets.h instead of a bare number. A failed import goes to a new `DefaultsFailureShow`. If the result is `RecStoreFailed` with `ImportFailedSteps` above zero, it shows the count followed by `Texts::DefaultsPartlyStored`. Otherwise it shows `Texts::DefaultsNotImported` with the numeric result and a closing ")." appended. Both forms end with `Texts::CompanyOpenWithout`, since the company stays open and what did import is kept. As a client, `ImportFailedSteps` is probably zero locally, so a refused upload shows as the error form with the code. I still need to check that the dictionary texts read correctly when joined this way.

The contract changes in the header. The client path used to return `RecConnectionLost` whenever the send did not succeed. Now `ImportRunResult` separates two cases. An unreadable, too-large or refused file gives `RecStoreFailed`. A dropped connection gives `RecConnectionLost`. Callers of `ImportFile` that compare against `RecConnectionLost` need a look. The reader's close error still takes precedence over the run's result, as it did locally before.

Tests should replace the counting fake with a reader that parses a real file of sections and stores records. That way, success and partial failure come from real stores. They should check these things:
- The window opens with the short name as its status line, and `ImportWindowNumber` is set during a step and cleared after.
- `ImportFile` returns `RecStoreFailed` when a step fails.
- A refusing reader's error passes through unchanged.
- The defaults message distinguishes partial storage from reader errors.
- The company remains open in every case.
- The client import maps a refused upload and a lost connection to their separate results.